A collaborator's change pulled by the owner over Wi-Fi sharing is dropped from the persisted queue as soon as it is handed out. If the owner loses it before applying it, it is gone for good. Pulled changes should stay queued and be handed out again. They should stop being laid over snapshots only once an owner snapshot confirms they were applied.

Today `EtatPartageWifi::mutations` holds collaborator changes for the owner. Once they are pulled, a restart no longer hands them out. The existing test asserts exactly that: after the pull, the next process returns an empty list. Pulling is not the same as applying, though. A snapshot built before the owner applied a change could hide it, and a change the owner lost would never come back. I want the entries to stay in the queue, laid over every snapshot, until the owner's snapshot lists their op ids in `mutations_tirees_appliquees`. To support that, I am adding a `tirees_confirmees` set to the state, holding the ids the latest snapshot names applied.

Reloading from the state file also has to change. `recharger_etat_wifi` must skip the leading entries the snapshot already confirms. If it doesn't, a saved copy gets laid over the owner's later edit. Only the confirmed head is dropped, through a helper that counts the confirmed entries at the front of the saved queue.

The test should pin down two things. First, a restart after a pull still hands the change out. Second, a start from a snapshot that names it applied and carries the owner's later edit hands out nothing and keeps that edit.